The test suite has grown cases that mostly repeat what neighbouring tests already check, and some test sources have drifted from the project's formatter style: include lists out of order and lines wrapped by hand. This makes the suite slower to read and run, and a formatter check flags files nobody meant to touch. I want the overlapping cases trimmed, keeping one clear test for each behaviour, and the touched test files brought back to what the formatter produces. Production behaviour must not change. The remaining tests must still pass and still cover the behaviours they name.

In this test file the include block lists "support/log_lines.h" after "util/log.h", which is not the sorted order the formatter expects. Two constructs are also wrapped by hand: the FileTime array in TargetTakesTheGivenFileTime and the SCOPED_TRACE message in OpenOutputFollowsTheSaveSettings. Running the formatter over them gives different output, so the first step is to accept its layout as it comes. That includes joining the two FileTime initialisers onto one line with the trailing comment, even though the comment then reads as if it covers both entries. I will not fight the tool for that.

The bigger part is pruning. SecondOutputForOneLocalFileIsRefusedAndReported ends with a third openOutput after the first commit. It checks that the file can be written again, that an abandoned commit returns false, and that no temporaries are left. Those are really separate behaviours: reopening after a commit, and cleanup after an abandoned output. The earlier tests in the file, such as AbandonedOutputKeepsTheEarlierCopy, probably cover the abandon and cleanup side already. Without that tail, the test checks only what its name says: the second output is refused and reported, and the first still commits its content. LocalCopyOfOtherFileKeepsItsType loops over a GIF header, an empty file and a leading-space tag. The tag-sniffing path is exercised by LocalCopyStartingWithTagIsReadAsHtml, and I take the non-HTML branch to be exercised enough elsewhere, so I drop it.

The same trimming runs across the other suites. In the pipeline tests I remove the placeholder and age-limit cases, the combined min/max size row, and the failed-second-download case. In the link tree tests I remove the crawl-depth and redirect-map cases. In the document tests I remove the refused ftp address check and the quit-when-done list. In the dial-up table I drop rows that differ from kept rows by only one setting or, in one row, by the modem's hang-up result. That file also gets the same include reordering.

The risk is losing coverage that exists nowhere else. Before removing each case I still need to check that some kept test, or a lower-level test, touches the same code path. This matters most for reopening an output after commit, the Other content kind on a local copy, and the dial-up rows where the hang-up fails. After deleting, I also need to check whether helpers these tests used are still used elsewhere in the file, so no unused function or include triggers a warning. That covers temporaries, createPathDirectories, ContentKind and the atomic include in the pipeline file.

No new test is needed, because production code does not change. The check is that the whole suite still builds and passes, and that the formatter reports no changes on the touched files. A quick coverage comparison before and after would show whether any line in the output-file or local-copy code lost its only test.